When a stage with a picture is opened, its window appears first at the default size and is painted there. Only then does the first paint ask for the fitted size, so the window is resized and painted again. The user sees a flash of the wrong size, and the work is done twice. A stage window should already have its fitted client area before it is first shown, so every paint, including the first, shows the fitted stage. A stage with no picture, such as a new one, should still open at the default size.

Today the CChildFrame constructor always calls fitClientArea(defaultClientSize()). The view's first paint then works out the fit through StagePainter, emits clientSizeWanted, and the frame resizes. That means one paint at the wrong size, a resize, and a second paint. The fitted size is only learned by painting, and that comes too late. But the paint's outcome and fit sizes depend only on the document's settings and picture. So I can run StagePainter().paint onto an empty FrameBuffer and read fitAndWriteBack, fitWidth and fitHeight without drawing anything, then scale them with clampedDevice at the view's zoom. I'll put that behind a const method on the view that returns an empty size when nothing would be fitted, either because there is no picture or the block size is 0.

The frame uses that size when it is not empty and falls back to the default otherwise. It also has to tell the view the size is already given, by setting lastFit_. Otherwise the first paint would still ask for the same size, and depending on how fitFrame compares it, that could trigger another resize. Setting lastFit_ turns that request into a no-op, and it also means showsFittedStage holds after the first paint. Computing the fit before show, instead of hiding the window until the first paint, keeps the flow the same and avoids any visible delay.

The test installs an application-wide event filter that records the view's size at each Paint event while sample.stage opens. It asserts there is at least one paint and that every recorded size is 640×630. It also checks showsFittedStage and stageClientSize. Then ID_FILE_NEW must give an empty stageClientSize and a window that is not 640×630, which pins the no-picture fallback.